The escaping of text for display lets invisible bidirectional control characters through unchanged, so they can silently reorder how surrounding text appears. They should instead show up as visible escapes naming their code point, like "[U+202E]", while nearby ordinary characters pass through unchanged.

Today the escape routine replaces C0/C1 controls, DEL and noncharacters with U+FFFD and leaves U+FFFD itself alone. Everything else that is valid UTF-8 passes through, including the bidi embedding, override, isolate and mark characters. Those have no glyph but change the visual order of what follows, so the output can read differently from its logical content. I could fold them into the U+FFFD path, but that hides which character was there. A visible "[U+XXXX]" form with uppercase four-digit hex keeps the text readable and tells the reader exactly what was present.

The escaper needs a check for the bidi ranges: U+200E–U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C. That check probably has to run after UTF-8 decoding and before the existing replacement logic. Off-by-one range bounds are the main risk. The tests should cover one character from each group, RLO, LRI, RLM and the two-byte ALM, placed between ASCII letters. They should also pin that the adjacent code points U+2029, U+202F and U+206A come through byte-for-byte.